Each child window of the main window paints only its own element, picking a picture by control kind. Overlapping pieces come out wrong, and transparent labels have to repaint what lies beneath them by hand. Every window should instead show its part of the one whole scene, drawn from a shared, platform-neutral description rather than GDI-specific picture code.

Today MainWindow::paint switches on the control's kind. It draws cells yellow or white with the marker dots, the cover grid, pictures from pictures_, sunken edges for bars and clocks, and a plain grey fill otherwise. paintText repaints underneath layers itself so labels look transparent. All of this depends on the GDI-side Pictures and Picture classes and on sunkenEdge. I want the shared view layer to describe the whole scene as a list of paint steps, so that every window paints the same scene. paintScene takes the window's device box, shifts the viewport origin by it, and draws only the steps whose box overlaps it. Both edges are strict comparisons, so a step that only touches the window's edge is skipped. Afterwards it restores the old origin.

This lets pictures_ go away: the constructor no longer loads it, and runInfoWindow loses its Pictures parameter. The win32 drawing header trades Picture, Pictures and sunkenEdge for draw, colour and windowBrush. Window class backgrounds use windowBrush, which likely draws the shared layer's window grey, not COLOR_BTNFACE. Labels still get paintText after the scene. A test should check that a window's output matches the same region of the full scene, including the marker and label backgrounds.